When writing a transfer file fails, the error message is just "No se pudo escribir el archivo:" followed by Qt's error string. It should be worded the same way as other file-system failures in the application, and carry the system cause when one exists, so users get consistent, useful messages.

Today, EscritorTransferencia::vaciaSiLleno and termina throw an ErrorTransferencia with a hand-built "No se pudo escribir el archivo: %1" around destino_.errorString(). That message ignores errno and does not match the wording the host layer's FalloSistema gives for file failures elsewhere. The reader side and CodificacionArchivo::detecta have the same hand-built pattern, so I am changing them together.

destino_ is a QIODevice, not necessarily a QFileDevice. A test buffer, for instance, could stand in for a file. So FalloSistema::deArchivo cannot be called directly. I am adding deDispositivo, which uses deArchivo when qobject_cast finds a QFileDevice. Otherwise it falls back to the caller's operation kind (WriteError here) together with the device's errorString. errno has to be read right after the failed write, so I pass it straight in the throw expression, which needs <cerrno>. Tests should check that a failing write on a non-file device still gives a write-error message, and that an actual file's message matches FalloSistema's file wording.